Turning typed text into a Boolean is buried in the table code and has no tests. Blanks around a number may not be trimmed the way they are around the words, and decimal format settings cannot be passed. It should sit with the other text conversions and be pinned by tests.

Today TextToBoolean lives beside the table field index. It copies the text, trims spaces and upper-cases it with UpperCaseChar to match TRUE or FALSE. For numbers, though, it hands the original untrimmed text to TextToFloat, so " 0 " probably depends on whether the float reader tolerates blanks. It also always uses the default format. I'll move it next to TextToFloat and TextToInt, with a TFormatSettings parameter that defaults to ProgramSettings(). It will trim spaces on a string_view, taking care of the all-blank case where find_first_not_of returns npos. The word check uses SameText, and the trimmed word is passed to TextToFloat. The old declaration and definition go away, and callers still need a look.

The test should pin down mixed-case words, " False " with blanks, and numbers that are not zero. It should cover zero forms, including "1e-400" reading as false. It should also check rejections: "yes", "on", the empty string, "T", "true1", and "\ttrue", since only spaces are trimmed.